Every window of the program installs its own application-wide event filter, so each mouse press passes through one filter per open window, and the growing cost is paid for nothing. A press on a window while another of the program's windows (a message) has the activation must still activate that window first, before the press takes effect, but with a single check per press.

Today each Form calls qApp->installEventFilter(this) in its constructor. Its eventFilter catches MouseButtonPress and MouseButtonDblClick, checks that the pressed widget's window is this form and is visible, and compares the handle with LastActivated(). If they differ, it calls Activate. ActivateAtFirstShowing makes the same LastActivated comparison. So the tracker's state leaks into Form, and the filters multiply with the windows. I move the filter into ActivationTracker. A form registers itself once through a new ActivateOnPress call. The tracker installs its application-wide filter only when its list is empty, so there is one filter no matter how many forms there are. On a press it looks up the pressed widget's top-level window. If that window is visible and registered, it activates it. The filter always returns false, so the press still reaches the control.

The list holds QPointer entries, so destroyed forms become null. I prune them on each registration, which is enough for now. I drop LastActivated from the header and remove the guard from both callers. That assumes Activate itself skips a window already taken as activated, which the new Form comment relies on. I still need to confirm that in the Activate implementation. Form also loses its eventFilter override and its QApplication include. A test should pin down several cases. A press on a control of an inactive form while a message is active runs OnWindowActivated before the control handles the press. A press on the form that is already active does not activate it again. A press in an unregistered window does nothing. A press after a registered form is destroyed does not crash.